When `render --design … --csv … -o pattern` writes a batch of images, it does not treat output files that already exist the way a normal save does. A file that is already there should keep its access rights, and if an output path is a symbolic link, the link should stay a link and the image should go to the file it points to. Batch output should also leave no stray temporary files behind. Users who pre-create outputs with particular permissions or link them elsewhere expect a batch to respect that, just as saving a single file does.

The batch path of `render` expands the `-o` pattern per CSV row (here `out-{n}.png`) and writes one image per row. Judging by the test name, the single-file save already replaces an existing file carefully: it keeps the old file's mode and follows a symlink to write its target. The batch writer probably takes a simpler route, such as writing a fresh file and renaming it over the destination. That would reset the permission bits to the default and swap a symlink out for a regular file. I still need to check which writer each path uses. The fix that makes sense is to have the batch loop use the same replace-on-save routine as a single save, not to copy the mode and link handling into the batch code, where the two could drift apart.

Edge cases: a destination that does not yet exist should still be created normally. A symlink target should get the new image while the link itself is untouched. A failed write should not leave temporary siblings in the directory. Since rows share a pattern, each expanded path has to be resolved on its own.

The test sets up two rows. `out-1.png` is pre-made with mode 0640, and `out-2.png` is a symlink created with `QFile::link` to `kept.png`. After the run, the test asserts that `out-1.png` still has mode 0640 and holds a non-white rendering, that `out-2.png` is still a symlink, that `kept.png` matches `out-2.png` and is not white, and that the directory contains exactly the five expected files, so no temporary is left over. This needs `QFileInfo` and `sys/stat.h`.